The screen layout is spread across the code as bare pixel numbers. The drawing code, the click handling, the button table and the tool that generates the printed score and setup forms each hold their own copy of the same positions. The statistics table columns, for example, appear once as screen x values and again, shifted by the table's origin, as picture x values in the generator. Moving anything risks drawing, hit-testing and artwork drifting apart. I want every layout position to have a single named home that all of these places read from, with nothing visibly moving.

Today this drawing file keeps its own layout. It defines the status line at 10, 352 and the paper sheet at 8, 6, and a CELL_PITCH of 48. A bubble rests at 48·i + 8. The red outline box starts at 48·i + 7 and runs 47 pixels further. Everything else is inline literals. The title picture goes at 20, 50 and credit lines at x 50. The statistics table sits at 75, 40, with rows at 135, 167, 197, 229 and columns at 240, 315, 385. The end-of-game table sits at 135, 40, with rows 115 through 238 centred on x 335. The setup map goes at 73, 65, and its marks have their own coordinates.

The trouble is duplication across files that must agree to the pixel. The board code hardcodes the playfield rectangle as 7, 7, 486, 342 and maps clicks with 8 and 48. The button table repeats 376 and 277 and a 62 × 38 size. The asset generator writes the same table rows and columns again as picture coordinates: 165, 240, 310 and 95, 127, 157, 189, each being a screen value minus the table origin. Its comments say this is deliberate. The printed forms leave blanks where the game prints numbers. Change one side alone and a number lands on a ruling line, or a click picks the wrong cell.

So I'll move all of these positions into one shared geometry header that the game and the generator both include. The generator will then derive its picture coordinates by subtraction, for example SCORES_GAMES_X − SCORES_TABLE_X, instead of restating them. I prefer this to keeping local constants per file, which is what the existing STATUS_X and PAPER_X style suggests. Local constants would still leave the generator and the board code holding their own copies. Here the file-local constants go away and the literals become named values: TITLE_X, CREDITS_TEXT_X, the SCORES_* and GAME_SCORE_* rows and columns, the setup mark positions and the SETUP_MAP origin.

The board needs care because two nearby origins are in play. The bubble image rests one pixel inside the cell box. The box starts at the board edge, 7, while the bubble starts at 8. I'll express the outline as BOARD_LEFT + CELL_SIZE·i, running to CELL_SIZE − 1 further. I'll take the bubble's rest position from a Rest_Pos(i, j) helper so the draw code and the click mapping, which uses BUBBLE_LEFT and CELL_SIZE, share one definition. DrawLine leaves out its end point, so the lines still go to right + 1 and each edge covers CELL_SIZE pixels. I'll update that comment to name the constant instead of 48. The animation override for a moving bubble, one axis at a time, stays as it is.

Other places follow. PlayField_Rect will be built from BOARD_LEFT, TOP, RIGHT and BOTTOM. The click check will compare against BUBBLE_LEFT and BUBBLE_TOP and divide by CELL_SIZE, with casts kept for the unsigned comparison. The button table will use named x positions, MAIN_BUTTON_Y and SHEET_BUTTON_Y, and BUTTON_W and BUTTON_H in place of its local size. The loading screen fill will use SCREEN_W − 1 and SCREEN_H − 1. The generator's comment about centring on x = 200 of the end-of-game picture is probably still a restated value, and I should check it against GAME_SCORE_X minus the table origin.

This is meant to be a pure rename, so tests should pin that nothing moved. Rest_Pos(0, 0) should be 8, 8. The outline box for cell 0, 0 should span 7 to 54. The playfield rectangle should keep its old corners. A click at the first pixel of each cell should map back to that cell. The generator's derived row and column offsets should equal the old picture values: 165, 240, 310 and 95, 127, 157, 189 for statistics, and 75 through 198 for the game-score rows. Ideally, regenerated form artwork compares byte-identical to the current art.